This file's return statements spell out the returned type even when the function's return type already fixes it. Examples are the `settings()` helper and the centered text alignment in the table proxy's `data`. Bring them in line with the formatting and style cleanup done elsewhere in the project, without changing behaviour.

Right now `settings()` spans four lines, and its body explicitly constructs `QSettings(QSettings::NativeFormat, QSettings::UserScope, ...)`. In the proxy's `data`, the evaluation-column alignment case returns `QVariant(Qt::AlignCenter)`. In both places the declared return type already determines the type, so naming it again is redundant. A tidy-style check probably flags this as a missing braced initialiser in a return. Other files are being cleaned up the same way, for example the `QRect` return in the worksheet's `sheetArea`. I'll switch both returns to braced lists. Since the body becomes one short expression, `settings()` fits on a single line.

Behaviour must stay identical. For `QSettings`, a braced list chooses the same four-argument constructor, and copy-list-initialisation is fine unless that constructor is explicit. The compiler will report it if it is. For `QVariant`, `{Qt::AlignCenter}` also has to reach the same constructor the explicit call used. A brace list can sometimes choose a different overload or reject narrowing, so I'll check that the alignment role still reports centered columns. A quick check that the settings still round-trip under the same organisation and application names would also confirm nothing moved.